Numbers in network files are not read by one rule everywhere. A number with a dangling exponent such as "0.2e", "0.2e+" or "2e", or a hexadecimal one like "0x1p-1", should be refused in every format as no number, with a message naming the text. Sample counts must be integers of at least 1, read the same way in the text and XML formats, and the refusal should quote the text as written. Tiny negative probabilities, such as the single-precision rounding of 0 that other tools write, should read as 0 with a warning instead of failing the whole file.

Three reading rules need to be the same across every format, and I want the tests to pin them down in each reader. The first is the lexer's handling of an exponent with no digits after it. The lexer should make "1e", "0.05e", "0.05e+" and "0.05E-" each a single token of a kind no reader accepts as a number. Then every reader refuses such text with its own message, such as "')' expected" in the vrx table, "Unexpected" for Hugin and Netica, "';' expected" for dsc, and "Real Number expected" for Ergo, dxp and XML 0.3. It must never take the leading digits as a number and quietly drop the rest.

Hexadecimal is the awkward case. The standard lexer reads "0x1p-1" as the number 0 followed by the word "x1p", and that word is refused as ever, so the refusal names "x1p" and not the whole text. Ergo's word mode and the XML readers keep the text whole and name it as written. For dxp, the word "x1p" is refused by whatever its list expects next, which gives a different message, so I skip that one combination instead of tying the test to an unrelated message. The xvrx reader has no line numbers and reports "Can't read list of doubles, failed at element 1". For every case I also assert that the status is not kSuccess, so a refusal can never be just a logged warning.

For sample counts, ReadNetField in the vrx reader reads NUMSAMPLES through ReadIntField, checks value < 1, and builds its message from std::to_string(value). That message shows the converted number, not what the file says, so "00" would probably show up as '0'. The XML reader probably checks the count by its own rule. I'll move the check into one shared function, ParseSampleCount from base/number_text.h, and call it on TokenText_() so both readers accept and refuse the same text. The vrx message then quotes the token as written. The refused set is "0", "+0", "00", "-3", "2.0", "7.0" and the empty string. The vrx lexer gives no integer for the empty string or for texts with a decimal point, so those are only checked in xvrx. The accepted set is "1e3" read as 1000, "+5" read as 5, and "1" read as 1, and I check both formats for each so they cannot drift apart.

For probabilities, the current rule refuses any negative entry, so -1e-9 fails. Other tools write the single-precision rounding of 0, for example -1.1920929e-07, so I want a tolerance: an entry in [-1e-6, 0) reads as 0 with the warning "Node [A] : 1 table entry in [-1e-6, 0) read as 0". The refusal case moves to -2e-6, which is below the bound, and the comment on the test must state the bound. The tolerant case checks the loaded table ("1.000000 0.000000 ") as well as the status.

Ergo gives no outcome labels, so that format also logs the generated-names warning. I append it to the expected list for "erg" only, and otherwise expect exactly the one warning.

The lexer test for the new token kind, the Hugin and Netica reader tests, and the ParseSampleCount function itself live elsewhere. This file only needs to exercise the readers end to end through ReadAsFile and Check, flushing errorLog before each read whose refusal is checked so that LastLogged names this read's cause.